When the colour model is on, the program's frame ignores most of it. The menu bar's popups, the context menus, the key bar buttons and the frame's font all keep the system look, and only the window background follows the model. The whole frame should take the model's brushes and main font, so programs look the way the host specifies.

Today FrameWidgets builds the menu bar popups and the context menu with plain QMenus and gives them no colours. The view's Background message sets only the Window colour of the main and content windows. Menus are separate top-level popups, so the main window's palette may not reach them. I'll give FrameWidgets a place to hold the menu and context menu colours, with a setter that recolours the menus that exist now. build() and show_context_menu() also have to apply the colours, because those menus are created later and a context menu is rebuilt each time it opens. If either colour of a pair is invalid, the menu keeps the style's palette.

Several other things have to change along with it. The Background message needs to carry the text, window, button and menu brushes and the frame font. The view has to set these on the main window's palette. The program thread has to fill them from the model. The test should build a screen with the model switched on and check that the popup and context menu palettes carry the given brushes. It should also check that the buttons take the button colours and that the frame uses the model's main font.